AppendGridRow takes an output format and carries a CSV branch with RFC 4180 quoting, yet the grid copy path only ever asks for TSV. The function should do that one job, writing the cells as they stand and joined by tabs as the command line writes TSV, so the unused CSV option stops adding surface and maintenance.

Today AppendGridRow takes an OutputFormat. In CSV it separates cells with commas, converts each raw cell through TsvFieldText into a scratch string and quotes it with AppendCsvField. In TSV it joins the raw TsvField slices with tabs. The one caller I know of, BookModel::copyText, passes OutputFormat::kTsv. So the CSV branch, the scratch buffer and the format flag are probably dead weight on this path. I could keep the flag for a future CSV copy. But a parameter with a single value in use only invites drift between the two encodings, so I am dropping it rather than keeping a speculative option.

The header comment and the declaration lose the format parameter, and copyText's call has to follow. I still need to check other callers and whether AppendCsvField or TsvFieldText become unused and can go. A test should pin that answer and sheet columns are interleaved in `columns` order, that cells are joined by tabs and copied untouched with no quoting or unescaping, and that no trailing newline is written.